Settings read from disk are parsed with a different JSON parser from the one the app framework uses elsewhere, so settings values may not come back in the same form as other JSON the app handles. Settings reading should match the framework's parsing, and unreadable or malformed files should still yield empty settings.

Today read_settings_value reads the file with storage::read_whole_file. If that call reports failure, the function returns an empty object. Otherwise it calls nlohmann::json::parse with exceptions disabled and falls back to an empty object when the result is discarded. That is the only place in this file where settings JSON is parsed directly. It bypasses the framework's sorted-parsing entry point, so settings values can differ in form, probably key order, from JSON parsed elsewhere.

I'll include the framework's JSON parser header and switch to its sorted parse. It returns a result-like value rather than a discarded marker, so I test it for failure and move the contained json out. That avoids copying what may be a large settings object. I'm keeping the fallback behaviour unchanged: a read failure or malformed text still returns an empty object, so callers see no new failure mode. Tests should cover three cases: a missing file gives an empty object, invalid JSON gives an empty object, and a valid file round-trips with keys in the same order the framework produces for other parsed JSON.